Decrypted files can be readable by more people than their ciphertext was. An access ACL inherited from the output folder's default ACL stays on them, the input's own ACL is never copied, and when the group cannot be set, "others" keeps its bits. The plaintext should get no wider access than its input.

Today `PendingOutput::finish` sees only the input's `struct stat`. It copies the owner and group where it may. If `fchown` on the group fails with EPERM, it clears only the group bits, so "others" keeps whatever the input gave them, even bits the input's group did not have. It never touches ACLs. A file created in a folder with a default ACL therefore keeps the access ACL it inherited from that folder, and an input's own ACL is lost. Reading the input's ACL needs a descriptor, so `finish` has to take `input_fd`, and every caller must pass it.

For the mode, I keep the owner bits and cap "others" by the input's group bits. For ACLs, I first drop any inherited access ACL, tolerating ENODATA and EOPNOTSUPP. Then I read the input's ACL into a fixed 4096-byte buffer. If that read fails for any other reason, including ERANGE on a larger ACL, the mode falls to owner-only. The copied ACL has to be set after `fchmod`, because chmod rewrites the ACL mask. If setting it fails, the mode falls back to owner-only. I am also changing `OutputFolder::path()` to return a copy, probably because `path_` now needs the mutex; that still needs a look.

Tests should pin down four cases: a folder with a default ACL, an input carrying an ACL, an input whose ACL cannot be read, and a group we cannot set on a mode where "others" exceeds the group.